The flash control's gate tests cover only a handful of properties and say nothing about how design mode affects Playing. Two things are wanted. The first is a test proving that every published property on TFlashPlayerControl, numeric, boolean and text, reaches the runtime through its own member and reads the runtime's own value back. Without a runtime, each property should return what was set, with booleans stored as -1. The second is a test showing that Playing keeps to the cache in design mode and reaches the runtime at run time. A misrouted property would otherwise go unnoticed.

The Gates tests currently check that method results come from the runtime: property lookups by path, CallFunction and FlashVersion. The long list of published properties is not checked one by one. There are numeric ones (FrameNum, Quality, ScaleMode, AlignMode, BackgroundColor), boolean ones (Playing, Loop, Menu, DeviceFont, EmbedMovie) and text ones (Movie, WMode, SAlign, Base, Scale, BGColor, Quality2, SWRemote, FlashVars, AllowScriptAccess, MovieData). Each is a small hand-written pair of accessors, which makes copy-paste slips likely: a setter calling the wrong put_ member, or a getter that forgets to ask the runtime. I want one test that sweeps them all.

The natural approach is a table. Each row holds the name, a setter lambda and a getter lambda, plus a flag marking booleans. The fake runtime already keeps its state in `numbers` and `texts` maps keyed by property name, so each row can do three things. It sets a value through the control and checks that the fake's map holds it. It then changes the fake's map directly and checks that the control's getter returns the new value. That second step proves the getter reads live rather than echoing the cache. I use a different sample value per row, so one property writing into another's slot would show up. Booleans are the edge case. The control hands the runtime -1 for true, so a set of any nonzero value should land as -1. For the read back I set the fake's value to 0, so a getter that returned the cached -1 would fail. Text rows are named by converting the ASCII name to wide with SystemToWide from core/text.h, and that header needs an include.

Writing a separate TEST per property would be clearer in output but would repeat the same scaffolding twenty-one times. SCOPED_TRACE with the name gives the same localisation of failures. I also use std::function so that numeric getters and bool-returning getters fit one signature; the boolean getters are wrapped as int.

The second half of the sweep covers the case with no runtime. Clearing CodeProvider->GetClassObjectProc before MakeControl should leave RuntimeObject() null, and I assert that first so the rest is meaningful. Then every setter and getter should round-trip through the cache: 7 for numbers, -1 for booleans, and "cached" for text. That pins down that each property has its own cache slot and that none of them crash or consult a missing object.

Playing is special in design mode, so it gets its own test. With the fake reporting 0 and design mode on, setting Playing must not call put_Playing, and reading it must not call get_Playing. It must read back -1 from the cache, and the fake's call log for both members should be empty. After switching design mode off, the getter should return the runtime's 0 rather than the stale cache. A fresh set should then produce exactly one put_Playing(-1). This checks both directions of the gate and that leaving design mode hands reads back to the runtime.

If either test fails, the fix belongs in the control's property accessors, not in the tests. The tests assume the fake records calls under "put_X"/"get_X" names and stores values by the same property names used here. That probably already holds for the properties the fake supports, but I'll confirm the fake knows all twenty-one.